When a limited compaction reaches its block limit exactly on the last cached block, it should still leave chunk memory alone and release the chunks on a later compaction. This boundary needs to be pinned down so a limited compaction never does more work than its limit allows.

A limited Compact(limit) releases cached blocks, largest first. It only goes on to release whole chunks when it has not used up its limit, which is what the existing test expecting 200 * 136 + kMiB relies on. The risky case is when the number of cached blocks equals the limit. Once the last block is released, the cache is empty and the limit is reached at the same moment. If the code decides whether to touch chunks by checking whether the cache is empty, rather than whether the limit was hit, it probably frees the chunks as well. I need to check which condition the code actually tests and make the limit the deciding one.

The test sets up a chunk by allocating a 120-byte cell and freeing it, then caches exactly 1000 medium blocks of 1024 bytes. Compact(1000) must return exactly 1000 * 1024, with no kMiB. The next Compact(1000) must then return kMiB, which shows the chunk was kept and not lost.